The whole-match test file should cover one thing: the default match, played turn by turn, fires its hooks in order and replays itself after the end. It also holds a cross-process determinism check. That check re-runs the test binary twice through a helper test that is skipped in every ordinary run, writes body dumps to temporary files, and compares them byte for byte. This makes the file and its header comment promise more than the suite is meant to keep. The file should return to just the hooks-and-replay scenario, with nothing left over from the determinism check.

Right now the file has three tests. The first is the counting-script match test. The second is `MatchTest.DumpScriptedMatch`, which calls `GTEST_SKIP` unless `KX_MATCH_DUMP` is set. When it is set, it plays a scripted match, toggles grips on some turns, restarts ghost 1, and writes `body_positions()` for every frame that advances. The third is `Determinism.TwoProcessesGiveBitIdenticalBodies`. It calls `kxtest::run_self` twice into a `kxtest::TempDir` and expects the two dumps to be equal and exactly 500 × 2 × 21 × 3 doubles long.

The trouble is mostly in how this fits the suite. In normal runs the dump test always shows up as skipped. The determinism test depends on spawning the binary again with an environment variable. Its expected size is hardcoded from fighter and body counts. The header comment also advertises the bit-identical guarantee as part of what this file checks. The task is to narrow the file to the hooks-and-replay scenario, which matches the trimming going on in the neighbouring match and result test files.

I could keep the dump test and only drop the parent test. I won't, because the dump test has no purpose without a caller and would stay permanently skipped. So both go, along with the `run_child` helper. `<cstdio>` and `<cstdlib>` were only needed for `fopen`, `fwrite` and `getenv` in the dump test, so they go as well. The header comment drops its second sentence, and the stray blank line after the includes goes too. `<string>` stays included. `lua.hpp` and the script test utility are still needed by the remaining test for `lua_number`. Whether the `kxtest` helpers (`run_self`, `TempDir`, `read_file`) are used anywhere else still needs a look before anyone considers removing them.

Afterwards, the remaining test should still pass unchanged. It checks 510 frames and one end after the replay ticks. The test listing should no longer contain a skipped `DumpScriptedMatch` or the `Determinism` suite. The file should compile cleanly without the two C headers.